The bond-link test for two polyhedra that share a corner only checks distances and back-indexes after polyhedron fixing. It never checks that each ligand's Cartesian coordinates stay with that ligand when the bookkeeping shuffles entries. A wrong pairing of Cartesian positions and ligands would therefore go unnoticed in geometry work. The test should also confirm that every linked ligand still sits at its recorded distance from its centre.

Right now the SharedCorner test runs GetDistances and then FixPolyhedra. For each bond link it checks that the partner record's Dist matches and that BondIndex points back. The Cartesian arrays BondCoorCX/CY/CZ are never filled in this test, so the test cannot tell whether FixPolyhedra keeps them in step with Dist and the fractional coordinates. To check that, I need real Cartesian coordinates. So I call Ortho(m) from the symmetry cell code before FixPolyhedra, which means including its header.

The test-side OrthoDiag helper in the shared test models only multiplied by the diagonal of TM. Relying on it would only test a copy of Ortho, not Ortho itself. I am dropping that helper and calling the real routine. Any other test that still calls OrthoDiag needs a look. The check itself is simple. For each linked ligand k of centre c, the Cartesian ligand position minus the centre scaled by the cell edge should have length Dist[k] within 1e-9. I use 20 for the edge, which assumes SharedCorner is an orthogonal cell with 20 Å edges; I should confirm that against the model. I need cmath for sqrt. Comparing with Dist instead of fixed numbers keeps the check independent of the ligand order FixPolyhedra chooses.